Several source and test files in the storage and command code no longer match the project's agreed formatting. Some lines run past the column width. Some short functions sit on one line while others are split across several. Signature and lambda wrapping varies from place to place. This makes diffs noisy and reviews harder, and a formatter run would keep reshuffling these lines. Bring the affected files into line with the formatter's settings without changing any behaviour, so that later changes show only real edits.

In this file, several lines are out of step with the formatter. The one-line body of has_usable_name does not match how other functions are laid out. The signature of copy_without_replacing runs just past the line width. So does the std::find condition in walk_folder that checks walk.open_folders for an Identity before recursing. The declaration of select_and_copy_media is aligned in a way the formatter no longer produces. I want these to look the way the formatter emits them. Short function bodies go onto their own lines. Long parameter lists wrap and are aligned under the opening parenthesis. The long std::find comparison breaks after the != operator. For select_and_copy_media, the return type goes on its own line so the parameters fit.

I am not going to hand-tune any of this. Hand edits would just drift again on the next formatter run, so I apply the formatter to the whole tree. That is why the same kind of reflow lands in the command registration lambdas for select_and_copy_media and generate_context_pack. It also reaches the header declarations, the context-pack code (filter_words, ascii_lower, is_signal_line, the count_if lambda), and the bridge tests' long EXPECT_EQ lines. It even splits one of the long prose string literals in render_context_pack. That split is harmless because adjacent literals concatenate into the same text, but I should check that the rendered output stays identical.

Nothing semantic should move. The recursion guard, the numbering loop in copy_without_replacing, the absolute-path check, and the expected JSON strings in the tests all keep their tokens. The existing tests passing unchanged is the check that matters. A formatter check that reports no further changes would confirm the tree is stable.